When printing from the kernel view, switching to another page can bring up an error message box. While that box is up, the view can be closed, and printing then goes on with a destroyed view. A separate path reports success after the view is gone. Printing should stop cleanly and report failure whenever the view disappears in the middle of a print.

In PrintPage, when the requested page is not the current one, I call AttachPage and act on its result at once. A page that fails to load shows a message box. That box runs a modal loop, so the view can be destroyed before AttachPage returns, and the code then touches `this` and keeps printing. PrintRasterBanded already guards m_printProgress->Pump() with a CKernViewLink and checks IsViewGone afterwards. I'll use the same guard around AttachPage: hold the link, store the attach result in a local, and return false if the view is gone before any member is used. Only after that do I handle an attach failure.

The banded path also has a bug. When the view vanishes it returns true, so the caller believes the page printed. It should return false, just like the new check. I should still look at how callers treat false, so a job whose view is gone is ended without touching the view. Tests should cover two cases: closing the view while the attach-failure box is open, and closing it during a progress pump. Both should end printing with failure and no crash.